After every write to the cash book (posting, deleting or re-summing a sheet, adding an operation, reindexing), the main window re-reads the whole sheet list from the database. With a long book this is slow, even though a write only changes sheets from some day on. The list should be re-read only from the first changed day. It must still be re-read whole when another program or workstation has written to the book in the meantime.

Today every caller that writes (FiseBeforePost, FiseAfterDelete, ShowSheetAgain, the balance form, the add-operation form, recalculation and reindexing) ends with Fise.refresh() or Fise.requery(). That re-reads every sheet, because the list's SQL has no lower bound. The cash writer knows where each write starts: changedFrom() gives a SheetPlace, meaning the stored Data and then the id, and everything before that place is untouched. I will register a watcher through cash::WatchWrites on the data module's connection. It keeps the earliest unshown place. A single ShowBookChanges() in the header then replaces all those refreshes. It re-reads the list from that day on, or does nothing when no write is pending.

A partial re-read can be trusted only if the list was read whole and no one else has written since. PRAGMA data_version changes on other connections' commits and not on our own. So I record it in Fise.beforeOpen and compare it in ListInStep(). That check also fails if the list is not fully fetched, and then the list is requeried whole. RereadSheetsFrom scans backward for the first sheet on or after the day and stops at undated sheets. The list's SQL moves into a helper that takes a where clause. Tests should cover: a write in the middle of the book reloads only the later rows; a commit from another connection forces a full reload; and two writes keep the earliest place.